Decoding CP932 text with FromCp932 goes through iconv a whole text at a time, which is a costly way to turn short strings into UTF-8. I want decoding to work a character at a time, but the output must not change. Every text should decode exactly as iconv decodes it on this system. That includes which bytes come out as "?", how many such refusals are counted, and where decoding picks up again after a bad byte. CP932 mappings differ in small ways between implementations, so any drift from iconv would quietly corrupt text that used to round-trip.

Today the thread-local Converter from Decoder() is built for "UTF-8" from "CP932". Its Convert hands the whole string to iconv. Whenever iconv refuses a byte, a callback writes "?" and decoding goes on at the next byte. The result is right, but every text pays for a full iconv call. I am putting in a per-character decoder instead. Its tables are filled lazily by asking iconv about a single byte, or about a lead byte together with its trail byte. When iconv gives an answer the tables cannot hold, decoding reports nothing, presumably so the caller can fall back to the existing path; that still needs a look. I am not writing a hand-made CP932 table. Asking iconv keeps the quirks it already has, such as the backslash, the tilde, and bytes like 0x80, 0xA0 and 0xFD to 0xFF, which differ between mapping tables.

The risky part is recovery. A lead byte at the end of the text has no pair, so it must give "?". A lead byte followed by a trail that iconv rejects must also give a single "?", and decoding must restart at the trail byte, because that byte may be a valid character on its own. One example is 0x5C, the backslash that shows up as the second byte of 表. The per-character path has to agree with iconv on all of this. The refusal count matters too, not just the text.

The test needs a reference that is plainly iconv. I am writing DecodeByIconv with its own iconv handle. It uses a small output buffer and simply loops on E2BIG. On any other error it appends "?", counts one invalid byte and steps past that one byte. That matches the behaviour Converter's callback gives today.

The test then has to cover every single byte and every two-byte pair. It also needs 20000 random texts, seeded so runs repeat, built from ASCII with the backslash, tilde and newline, from lead bytes, and from trail bytes or bytes that are never valid. Each random text ends in 漢字, which shows that decoding recovers after whatever garbage comes before. For each input, both the text and the invalid count must match the reference. I will use ASSERT so that the first mismatch stops the test and prints its input.